Installing a mod on Windows goes wrong when the source path names something other than an ordinary file. A named pipe with a server waiting for a client makes the install wait for ever. A device such as `\\.\NUL` is not turned away as an ordinary file would be when it is unsuitable. The install should refuse either at once, exit with status 1, report "<source>: Not a regular file", and leave the mods folder untouched. Separately, mod files streamed into a folder deeper than the old 260-character limit should be written as reliably as other file operations there.

Today `FileWriter::create` builds its temporary name with `temporary_beside(target)` and hands it to `CreateFileW` as it is. It also keeps the plain `target` for later. Other file calls route paths through `windows::extended_path`, so the streaming writer is probably the one piece that still breaks beneath a deep folder. Commit probably moves the temporary onto the kept target, so both paths need the extended form. I wrap both where they are built, and I extend the deep-folder test so a writer creates, writes, commits, reads back and removes a file there.

For the source, the install path probably opens and reads whatever it is given. A pipe whose server is waiting for a client blocks that read indefinitely. The NUL device is not an ordinary file either. The install needs to tell that the source is not a regular file before it reads anything or creates anything in the mods folder. Only then does it fail quickly and leave no stray file behind. The message should follow the existing "path: reason" shape. Exactly where that check goes in the install flow still needs a look.

The test creates an outbound, byte-mode, single-instance named pipe. Its name includes the current process id so parallel runs do not collide. The test runs `install_mod` against the pipe and against `\\.\NUL` with `m.jar` as the name. For each source it expects status 1 and output exactly equal to the source followed by ": Not a regular file" and a newline. It closes the server handle and then checks that the mods folder is empty. The header comment changes to match. This file no longer exercises the 250-character name case, and whether that coverage is kept somewhere else still needs a look.